The date-pattern expansion code and the date-kind lookup put several switch cases on a single line: the case label, the statement and the break or return all share one line. The rest of the file, and probably the project's formatting style, gives each case label its own line with the body indented beneath it. This makes the switches inconsistent, harder to scan and noisy in later reviews when a formatter touches them. I want these switches reformatted to match the usual layout, with no change at all in what any pattern or date kind produces.

Today, in Expand, the cases for 'y', 'h', 'H', 'm' and 's' each sit on one line, with the out += expression and the break after the label. 'A' and 'a' share a line as stacked labels opening a braced block, and the default case appends n copies of c on the same line as its label. DateOf does the same for kModified and kAccessed, returning FileTimeToLocalDate of the matching stamp inline. The kCreated case, and the month case above, already put the label on its own line with an indented body. So the file mixes two styles within the same switch statements.

The fix is purely a layout change. Each label goes on its own line. 'A' and 'a' get separate label lines, still falling through into the shared block. Bodies are indented one level under their label, and each break or return stays as the last statement of its case. I am not merging branches or rewriting any expression, for example the year padding with the n >= 4 check, or the Pad width choice of n >= 2 ? 2 : 1. The only goal is that a formatter run leaves these lines alone. The default branch has no break, and I leave it that way, since it is the last case and no fallthrough can happen.

The risk here is getting control flow wrong while moving text. A break could be dropped, or a statement could end up under the wrong label. I check every case carefully so that each statement still ends in the same break or return it had before. No other code needs to change. Existing tests for pattern expansion and DateOf should still pass as they are. A useful test pins expansion of "yyyy", "yy", "h", "HH", "mm", "ss", "a" and "AP" against a fixed Fields value, and also checks that DateOf returns nullopt for kCreated when has_created is false.